Two benchmark programs, one timing a set of registered cases and one timing logins, both run against embedded Firebird and a local server. Each repeats the same setup: it opens the run folder to the server's user, then makes a fresh writable copy of the filled database for each place. When one copy changes, the other can drift from it. The setup should live in one place so both benchmarks prepare their databases the same way.

Today this benchmark's main sets owner and other read/write/execute permissions on the temporary folder. Then, for each of the embedded and server places, it builds a path named server.fdb or embedded.fdb, removes any old file, copies the filled database, and makes the copy readable and writable by others. If the copy fails it prints "cannot copy". The login benchmark does the same with its own error message. The comments already say why: the server runs as its own user, and each place writes, so both need to start from the same rows. I'm moving both steps into the ClientsHall header, next to filledDatabase, as openToServer and placeCopy. placeCopy returns an empty string on failure and prints the reason itself, so callers only test isEmpty.

Here the early return of 1 stays the same. The login benchmark has a different path: it chains prepareHall after the copy, and on failure it still prints its own "cannot prepare" message. When the copy step itself fails, that program now prints two messages, which I accept. One ordering changes there: permissions are now set before prepareHall runs instead of after, which should be harmless. As a check, a run through both places should still find each copy present, writable by the server, and unchanged at the start.